The AVM2 interpreter lacks proper E4X namespace and QName support. Namespace objects are ad-hoc: a dynamic "uri" property on a bare object, built in two places. QName objects do not exist, so two QNames with the same namespace and local name do not compare equal under strict equality. XML parsing ignores the default XML namespace. ActionScript code using namespaces and QNames should behave as it does in Flash.

Today a namespace constant in `VM::constantValue` makes an `Object` of kind `ObjectKind::Namespace` by hand. It sets its proto from `namespaceClass` and stores the uri as a dynamic property. A separate `callNamespace` builds the same shape, and `namespaceToString` reads it back. In `strictEquals` two Namespace objects compare by their string form. Anything else that is an object falls through to `false` unless it is identical. So I am moving Namespace and QName into a dedicated qname module with an `installQName` hook. The constant path then calls `newNamespace(*this, Value(), uri)`, meaning no prefix is given, instead of repeating the old construction. Keeping a single constructor matters more than patching the dynamic-property version, because a QName needs real fields.

Strict equality gets a QName case. Two `QNameObject`s are equal when `anyNs`, `uri` and `local` all match. I leave the prefix out because E4X ignores it for identity, and `anyNs` keeps `*::x` from matching a QName with an empty uri. Separately, the interpreter is starting to pre-decode method bodies, so `loadAbc` has to size `env->decoded` to the body count next to the other per-body caches. Tests should cover these:
- `new QName(ns, "a") === new QName(ns, "a")` is true, and it is false against the wildcard form.
- A namespace constant still stringifies to its uri.
- Parsing under a default xml namespace puts unprefixed elements in it.